The fake web service in the test harness lets tests script an endless reply that trickles its body forever. The only way to end such a reply today is to stop the whole service. A test that is done with a trickle, such as one checking that a slow service does not hold up the launch, cannot cut off the replies still running while keeping the service up for the rest of the test. I want a call on the fake service that ends every endless reply now in progress: each body stops at once, the client sees the reply cut off, and the service keeps running for later requests.

Right now an endless reply installs a chunked content provider. Before each write it waits out `endlessInterval` in `waitUntilStopped`, which sleeps on the `stopped_` condition variable until `stopping_` is set. It then checks `stopping_` under `mutex_`. Apart from a failed write, the only thing that makes the provider return false is `stopping_`, so only `stop()` can end a trickle from the service's side. Setting and then clearing a flag would race: a provider that has just woken could miss a flag that was set briefly. Leaving a flag set would also end replies that start afterwards. So I'll use a generation counter, `endlessGeneration_`. Each endless reply reads it under the lock when the reply is set up and captures it in the provider lambda. The new public `endEndlessReplies()` bumps the counter under the lock and calls `notify_all` on `stopped_`.

The provider ends when `stopping_` is set or when the counter no longer equals its captured value. A reply that starts after the bump captures the new value and keeps going. `waitUntilStopped` gets an optional generation so that the wait wakes early on a bump as well as on stop. Other callers leave the argument out and keep waiting only for `stop()`, and the header declaration needs that default. A test should trickle a reply, call the new method, and check that the client sees the body cut off promptly. It should then check that a new endless request still trickles.